HeliocentricToGeocentric treats the Earth's heliocentric latitude as zero, even though it is passed in. This is about 1" at most, but for a planet near the Earth, such as Venus at inferior conjunction, the error grows several times. Geocentric positions should be the true difference of the two full heliocentric vectors.

Today the function rotates into a frame whose x axis points along the Sun's geocentric longitude (earthL + π) and whose z axis is the ecliptic pole. It builds the planet's vector there and adds earthR to u. It never uses earthB, except in the check for kUndefined. So the Earth's position is taken as lying exactly in the ecliptic. That costs up to about an arcsecond in the Earth's own latitude, and the distance ratio scales the error in the planet's geocentric latitude. Near inferior conjunction of Venus that ratio is around 2.5.

The fix stays inside the existing rotated frame rather than switching to full Cartesian x/y/z. The Earth's offset simply gains its latitude: u adds earthR·cos(earthB) and w subtracts earthR·sin(earthB). The longitude formula, including adding back earthL + π, stays valid. I'll add a short comment naming the axes. The header comment that claims latitude is ignored has to be rewritten. Tests should compare against the plain vector difference for nonzero earthB, including a Venus case near conjunction. Checks against JPL's geocentric points would confirm the result end to end.